The knobs on the main panel run our own code directly from JUCE's mouse and paint calls. If that code throws, the exception can reach the host and take the plugin, or the whole session, down with it. Every knob callback needs to be contained, the same way the editor's refresh, menus and file chooser are. A drag whose start fails must then leave nothing half-applied, yet still close whatever part of the gesture did begin.

Right now addKnob labels, colours, sizes and places each knob and makes it a child, but it does nothing to the knob's callbacks. getValue, valueText, onDragStart, setValue and onDragEnd all run straight from Knob's paint and mouse handlers. Those are JUCE entry points, so a throw in any of them unwinds into the host. The rest of the editor is being moved behind guarded(): timerCallback, the menu results and the chooser callback. The knobs are the gap that remains. makeParamKnob and makeStepKnob both go through addKnob, which makes it the single place to wrap every knob of either kind.

I'll wrap the five callbacks in place, inside a local helper in an anonymous namespace. Guarding each bind site in makeParamKnob or makeStepKnob would repeat the same wrapping many times. The getters return 0 or an empty string when they fail. Drags need more care. If onDragStart throws, the undo entry or host gesture it should have opened may not exist, so setValue calls after it must do nothing. I'll keep a shared bool, set from the result of guarded() on the start call, and have setValue check it. onDragEnd still runs so that anything the start did manage to open gets closed, and it resets the flag to true for the next gesture. A missing callback is treated as a no-op.

mixKnob's valueText is reassigned after addKnob, so it escapes the wrapper and needs its own guard in the constructor. Tests should cover several cases: a throwing getter returns 0 without propagating, a failed start suppresses every later setValue but still calls end, and the next drag behaves normally again.